The classroom terminal understands only "show a stream" and "stop" from the console. Teachers also need to lock a group's screen behind a card with a short message and later unlock it. Today a lock or unlock datagram probably just falls through to a plain stop. The terminal should accept both. A lock should carry the card's text, cleaned of line breaks, control characters and runs of spaces, and limited to 200 characters without splitting an emoji. When no usable text arrives, it should show 请看老师. An unlock should ignore any text. Whatever the console sends, the terminal must decode it the same way.

The terminal's HostCommand::decode turns a datagram into an action, an optional url, a reason and a refused flag. The table test covers show, stop and the refusals for bad addresses. An unknown messageId seems to become a Stop whose reason names the id. I am adding two actions, Lock and Unlock, for messageIds 16 and 17, plus a text field on HostCommand that holds what the lock card says. The console side is getting lockPayload and unlockPayload at the same time, so the two ends have to agree.

The console already trims the text and cuts it, so I could trust it and pass the text through. I don't want to do that. The terminal decodes whatever arrives on the port, and a card is drawn on a student's screen. So the terminal cleans the text itself. Each run of whitespace or control characters, including line and paragraph separators, tabs and a bell character, becomes one space. Then the ends are trimmed. If nothing is left, or "text" is missing, null or not a string, the card gets the default 请看老师. I keep that string as LOOK in the test so the rows read clearly. Choosing a default instead of refusing means a lock always locks, and a teacher who types nothing still gets a sensible card.

The length limit is 200 UTF-16 units, cut between whole characters. If the unit at the cut is a high surrogate, the text stops one unit earlier. That is why "a" followed by 150 smileys ends up as "a" plus 99 smileys, which is 199 units, while 300 plain x's become exactly 200. The console's lockPayload uses the same rule, so a text cut there arrives unchanged and is not cut again.

There are some edge cases. A lock that also carries groupId and ip stays a lock, because those fields belong to a show. A messageId of 16.0 is still 16, since JSON numbers carry no integer type. A messageId given as the string "16" does not count as a lock; it decodes as messageId 0, which is a Stop. An unlock with a text ignores the text. messageId 18 keeps the unknown-id behaviour, a Stop with reason "messageId 18", so the new ids do not widen what else is accepted. The reason for both new actions is just "messageId N", and refused stays false.

Other parts have to change too. The Action enum needs Lock and Unlock. HostCommand needs the text member, left empty for every other action so the existing rows still compare against "". Whatever on the terminal dispatches actions will need to draw and remove the card. That part probably lives elsewhere and needs a look, but this test does not pin it down.

For tests, I give the table's Row a text column that defaults to "". I then add rows for each lock variant: no text, plain text, messy whitespace, whitespace only, a number, null with stray show fields, a Chinese text with a float id, and the string id. I also add rows for unlock with and without text, and for id 18. A separate test pins the 200-unit surrogate-safe cut. The round-trip test feeds lockPayload with padded text, lockPayload with empty text, and unlockPayload through decode. It checks the trimmed text, the default card and the Unlock action.